Lookups of characters by name and same-name index need to be cacheable. Today anyone can write a character's same-name index directly, so nothing records when a lookup result goes stale. We want every change that affects such lookups to be noticed, so cached lookups stay correct.

At present AnimeInfo exposes sameNameIndex as a plain public int. The readers for pictures, messages, molecules, metacubes, metarings, coulombs, nebu and board characters assign it right after createCharacter, and a test does too. lookupCharacter relies on that value to find the entry at a fixed offset in nameIndex. If I cache lookups keyed by a state generation, then a direct write to sameNameIndex changes the answer without the state knowing. So I make the field private as sameNameIndex_, give it a const getter, and make AnimeState a friend so that a new AnimeState::setSameNameIndex can set it and bump the generation. I keep one setter on the state rather than a setter on AnimeInfo that reaches back through its state pointer. That keeps the generation bookkeeping inside AnimeState.

The name stays public. I note that it is fixed at creation, because caches key on it. Every assignment site has to call the setter instead, including the test. createCharacter, rebuildNameIndex and reset also bump the generation. A test should check that a lookup made after setSameNameIndex sees the new index.